There is no way to check an operator's password when only their operator code is known. Today a password can only be verified inside the password-change flow, which works by id. Callers need a plain yes/no answer for a code and password, using the same check as the login.

Today the repository verifies a password only inside changePassword, which takes an id, checks the old password against the stored hash the way the login does, and throws AppError when the operator is gone. A caller that holds a code instead of an id would have to resolve the id first and then misuse the change flow. I'm adding a public passwordMatches(code, password) that returns a bool and reuses the login's hash check, not a second comparison. An unknown code returns false rather than throwing, because for a yes/no question "no such operator" and "wrong password" mean the same thing. codeTaken exists, so codes are meant to be unique, but I don't want to rely on that. The lookup takes the first operator with the code.

I'm also adding a private number(sql, params) helper that returns the statement's `n` column. The new lookup needs a single id, and codeTaken probably runs a similar count query. Sharing one helper keeps the binding and error handling in one place instead of another hand-written query block. Tests should cover a correct password (true), a wrong one (false), an unknown code (false, no throw), and a code shared by two operators resolving to the first.